The window test suite includes a check that the close button ends the main loop. It depends on a close message coming back from the X server and may spin through up to thousands of frames waiting for it. That makes the suite slower and tied to display timing. The suite should stay quick and deterministic, keeping only window tests that pull their weight.

TheCloseButtonEndsTheLoop sends a close request through AskToClose and then runs MainLoop. A FakeRoot draw hook, GiveUpWaitingForClose, posts a quit once kFramesToWaitForClose (5000) frames have passed, so the test cannot hang. The passing case, though, depends on the X server's round trip, and the failing case burns through all those frames. MainLoopClearsDrawsAndEndsOnQuit already pins down the things that matter to the loop itself: a posted quit ends it after the current frame, each frame starts from the clear colour, and the window is destroyed on exit. So I am dropping the close-button test instead of trying to tune the frame budget or the wait.

With the test gone, the closingRoot global, the frame constant and the close_request.h include have no users in this file, so they go too. Whether the close_request helper is still used elsewhere needs a look before deciding to keep it. The other tests in this file stay as they are, including the one that checks creation fails with a message when there is no display.